Export as PDF does not behave like printing. When a page cannot be written, the failure surfaces as an error instead of the same answer Quick Print gives. The export also does its work with no notice to the main window. That window does not hold input while a page is on its way, and closing it can abandon a file mid-write without telling the merchant what became of it. Export should go through the same path as printing, with the same busy state, the same messages and the same close handling, so a refusal or failure is reported the way printing reports it.

Today PdfExport holds a FileDialogs, a MessageBoxService and an OpenFile callback that frmMain builds by wrapping a PdfFileDestination in m_services.openSurface. run asks for a path, remembers its folder and opens the surface. It then calls QuickPrint::compose directly. If there are overflows it throws a QuilloError built from QuickPrint::refusal, using the surface's printable width over its units per inch. Otherwise it calls endDoc and shows the "exported to" message itself. All of this runs synchronously and privately. The window's printing state knows nothing about it, so it cannot hold input or defer a close while the file is being written.

I'll give PdfExport a Printing reference instead of the message service and callback. run still handles the dialog and m_lastFolder. It then calls m_printing.toDestination with three things: a factory that turns the page layout into a PdfFileDestination (capturing path and title by value), QuickPrint::page as the composing step, and the success message. Refusal, failure reporting and the busy signal then belong to Printing. frmMain constructs m_printing before m_pdfExport and wires busyChanged and finished. The factory takes the QPageLayout from Printing, so frmMain no longer supplies m_services.pageLayout() here. The header drops OpenFile, the functional and memory includes, and the MessageBoxService and PrintSurface forward declarations. Its comment says failures are now told rather than thrown. The bare indices texts[0] and texts[5] become Box::PayorLine1 and Box::CheckNumber, to match the Box-indexed CheckTexts.

A test should pin several things. A cancelled dialog calls Printing not at all. The suggested file name comes from the payor line and the title from the check number. An overflowing page writes nothing and reports the refusal. A successful export reports the native-separator path. I still need to check that Printing builds the refusal from the same page width that QuickPrint::refusal was given before.